Copying a picture to the clipboard only offers raster formats today. Now that pictures can be made with a transparent background and written as SVG, a copy should also offer the SVG document, so that vector editors can paste it as vector art. A copy made without a vector document must not keep offering the one from an earlier copy.

Right now CopyPictureToClipboard builds a fixed set of payloads: the bitmap, the temp PNG, HTML and the QQ formats. MakeMimeData puts on the clipboard whichever of those are non-empty. There is nowhere to carry an SVG, so a vector editor can only paste a bitmap. The copy code cannot produce an SVG by itself from a Picture, so I let the caller pass the document in. I add an overload that takes a QByteArray, and the old two-argument form forwards an empty one, so current callers keep working unchanged.

The record gets an hSvg buffer. MakeMimeData offers it as image/svg+xml when it is non-empty. It has to be cleared in both ReleaseClipboardPayloads and PublishClipboardData, like the other byte payloads. Otherwise the record would keep the old document after it was published. The test should check three things: the bytes read back from the clipboard match what was passed in, hSvg is empty after publishing, and a following plain copy no longer reports the SVG format.